The memos must not take a tab character. Today a Tab pressed in a memo can end up in the text when it should leave the memo, so keyboard users get stuck in a memo and stray tabs get into its contents. Tab should move the focus forward and Shift+Tab should move it back, and the memo's text should stay as it was. The tests also need a simple way to check this for any memo.

The test helpers have ways to type and to commit text, such as commitText, but nothing that checks focus traversal out of a memo. The new window test needs to check both the log memo and the read-data memo, each on its own page. A plain QPlainTextEdit takes Tab as a character by default, so the check has to show two things: the focus actually left, and the text did not change.

I am adding a shared helper so other tests can use it as well. It first saves the memo's plain text. Then for Key_Tab, and for Key_Backtab sent with Shift, it gives the memo focus and checks that the focus really landed there. If it did not, the page is probably not visible, and the check fails rather than passing by mistake. It then sends the key and fails if the memo still has the focus. At the end it compares the text with the saved copy. Returning a bool keeps the helper usable inside QVERIFY. I still need to make sure each memo ends up handling Tab as a focus move.